Backups now pile up in the save folder, because nothing ever deletes old archives. Users want a per-slot setting, under a [BackUP_Keep] section, that keeps only the newest N archives and removes older ones after each run. The check tool should show which archives the next run will remove. That deletion path must also be testable under failure, like writes and renames already are, so a failing removal can be simulated without root.

The fault-injection seam counts file syncs, renames and folder syncs in FaultInjector::Counts. It can fail a chosen call number of each kind through a Planned entry indexed by the Kind enum. Removing old archives is a new kind of file operation, so it has to pass through the same place. If it called unlinkat directly, tests could not make a removal fail with, say, EIO or EACCES. I add kRemove before kKinds so the planned array grows with it. I extend the counter selection in Injected to pick seen.removes. FailRemove is a setter that mirrors the other three.

The wrapper is RemoveAt(folder, name) over unlinkat with flags 0, which means files only and never directories. It takes a folder descriptor rather than a path. The pruning code probably already holds the archive folder open for listing and syncing, so naming entries relative to that descriptor avoids rebuilding paths. unlinkat's declaration comes from <unistd.h>, which is already included. As with the other wrappers, an injected failure sets errno and returns -1 without touching the file, and the count includes failed calls.

Tests should pin down three things. A FailRemove on call k fails exactly the k-th removal with the chosen errno and leaves that file in place. Earlier and later removals proceed. seen.removes counts every attempt. The header comment and Counts need the new field, and the pruning caller still needs a check that it reports a failed removal rather than ignoring it.